When ranking a column whose stored cells are decoded from raw bytes, the empty cells get a placeholder unit during the scan. Only after every row has been seen do they receive their real unit, which means one more full pass over all rows. For large columns this is wasted work. The unit of the empty cells should be fixed and known from the start, so each row's unit is final as soon as it is assigned. The ranking result, the unit keys, and how values are grouped into units must stay exactly as they are.

In the decode branch of ListModel::rank, rows that have no raw value, or whose type is 0, get rankOf -1 while the loop runs. Every other row, while lookup is on, is looked up in an open-addressed table keyed by hashKey(type, bytes) and becomes either an existing unit or a new one. At the end, a key is made for each sample row, and an empty-text key is appended as the final unit. A further loop over rankOf then replaces each -1 with sample.size(). The unit of the empty cells is known only at the end, and that is why the extra pass is needed.

I will reserve unit 0 for the empty cells instead. sample starts with -1 and hashes with 0, so empty rows can write rankOf[r] = 0 at once. The key loop makes an empty-text key when the sample row is negative. The patch-up loop goes away, and keys.reserve takes sample.size() because the empty unit now lives inside sample. The set of keys does not change: there was always exactly one empty key, even when a column has no empty cells, and there still is.

Unit 0 never goes into the hash table. I will keep the table holding unit minus one, so the table's own entries still run from 0, as they did before. Storing the units directly would also pass the >= 0 emptiness test, but tablePut's hash callback and probably its growth logic count entries from 0, and I would rather not change that contract. That means adding 1 wherever a slot is read, and the callback reads hashes[k + 1]. The probe heuristic compares sample.size() against the number of rows seen, so it must subtract the reserved entry, or the switch to not looking up would happen a little early. In the no-lookup path, rows are still appended as fresh units without hashes. That is fine because the table is no longer consulted after that.

A test should rank a decoded column that mixes empty cells, rows with type 0, and duplicate values. It should check that equal values share a unit, that all empty cells share the unit with the empty key, and that the final order matches what the code produced before. It should also cover a column with no empty cells, and one large enough to pass the probe and turn lookup off.